Decoding a buffered body only understands a single content coding. A response sent as "gzip, gzip" or "deflate, identity, gzip" is not taken off in order. When we compress for the client, Accept-Encoding quality values are not honoured: "gzip;q=0" should refuse gzip, the higher q should win, and "*" and "x-gzip" should count.

Decoding should also be held to a memory allowance of its own, apart from the buffer limit. Running out of that allowance should be reported differently from passing the limit. Whenever a list does not come off whole, the body must stay exactly as it arrived.

Today `Filebuf::Decode` takes a coding and a buffer limit. Below it, the inflate path handles one gzip or deflate body into a fresh buffer capped at the limit. A Content-Encoding value naming several codings is probably treated as one unknown name. On the client side, an Accept-Encoding with quality values is read as a plain list, so a coding marked q=0 can still be picked. Two different questions are also run together: how large the decoded body may be, and how much memory decoding may hold beside the body. With the "process" command now bounded by what a request may hold, that second figure needs its own check.

I give `Decode` a third argument, the room, and keep three results. A return of 1 means decoded. A return of 0 means it could not be decoded, either because the coding is unknown or broken or because the result passed the buffer limit. The new -1 means the room ran out. The list is taken off from its last coding to its first, case-insensitively, with identity skipped. The working buffers count against the room together, so the intermediate buffer and the one inflated from it share it. I work on copies and only swap the final buffer into place. That way any failure, whether a coding is unhandled, inflation breaks midway, or the room is short, leaves the body byte for byte as it came. Decoding in place step by step would be simpler, but it would leave half-decoded bodies behind.

A long chain of codings should not be followed without end, so I cap how many are accepted. Five gzips should be refused as an unhandled encoding; the expected text there is probably matched as a prefix. A list like "gzip, br" reports the whole list in its message. Inflating in steps now grows the allocation by at least half again, up to the cap, whenever it runs short, so repeated copying does not dominate.

For Accept-Encoding I parse each entry's q parameter, with the name matched case-insensitively. q=0 refuses a coding, the highest q wins, "*" stands for gzip, and x-gzip counts as gzip. An explicit "*;q=0" still lets a named x-gzip through.

The tests should pin down several things. Nested gzip must decode, and so must mixed case with identity in the list. A partly unknown list and a broken inner layer must both fail with the body untouched. An overlong chain must be refused. For Accept-Encoding, the cases are refusal by q=0, the choice by higher q, and the wildcard and alias forms. For room, one test covers both edges. Room one byte short of the final size returns -1, and a buffer limit one byte short returns 0, both with the body unchanged. Then the room is set to the first intermediate's size plus the final size: one byte less returns -1, and exactly that succeeds.